The sound setup dialog lists every SDL audio driver, but it always starts on the first one. That happens even when that driver has no playback device, and even when the user's settings name a different driver. On machines where a back-end starts but cannot actually play, the default choice is silent and nothing says why. The dialog should start on the remembered driver, or else on one that can really play. Drivers with no device should still be listed but marked. When no output can play, the dialog should say so.

Today the constructor takes the driver names and the devices of the first driver. It only moves `output_` to the "No sound" slot when `settings.noSound` is set, so the output list otherwise opens on index 0. The header comment says as much. There is no notion of a driver that started but has no device. The audio probing elsewhere is being tightened: an output counts as having a device only when its default device opens. Once that is in place, the dialog can be told which drivers are deviceless. I add a `deviceless` vector, defaulted so existing callers still compile, and a `HasDevice` helper. The initial output is then the settings' `sound.driver` if it has a device, otherwise the first driver that has one, otherwise "No sound". In that last case an `outputNote_` is exposed through `OutputNote()` so the UI and tests can read why. `settings.noSound` still wins.

I keep deviceless drivers in the list rather than filtering them out. The user can still see them and pick them on purpose. Edge cases include an empty driver list, which needs a different note, and a remembered driver that is now deviceless. When the chosen output isn't the first, the devices must be re-listed through `lister_`, and the remembered device and mixing choice restored. Tests should pin the starting index in each case and the note text, including the empty note when something can play.